The card window is only exercised today with the default reader setup. Nothing checks what happens when the terminal has a C3PO LTC3x USB reader or an SCM Microsystems SCR33x reader, each of which relies on its own vendor library placed in the data folder. I want coverage for both readers. When the library is present, the window should check the card and show the holder's login and name. When it is missing, the window should show the right error, which is a communication error for the C3PO and "no card" for the SCM, and it should never touch the card. The tests must run the library the program actually ships, not a test build.

The window test suite already starts a private pcscd, inserts an emulated card and opens the card dialog to read the lines it shows. The existing slots, such as otra_emision, grabar_en_prepago and cerrar_durante_una_grabacion_lenta, cover the common path. None of them switches the reader name, so the code that picks libc3ltc32.so or libmcscm.so depending on the reader goes untested end to end. The case where that library is simply absent from the data folder is untested too.

I'll write one data-driven slot with four rows: each reader, with and without its library. PcscdPrivado already takes a reader name, so I can pass "C3PO LTC3x USB" or the full SCM Microsystems string. For the installed rows I copy the library into m_bd->folder, which needs QFile. The copy comes from MV_PROGRAM_DIR and not from the test plugins directory. That choice matters. The test-plugin builds carry a fault hook (C3_FALLO_SIGUIENTE, MCARD_FALLO_SIGUIENTE) so other tests can inject failures, and I want these rows to prove that the library the build actually installs talks to the card. Alongside this, a unit test in another file loads both copies and checks that the program-folder libraries do not export the hook while the test-plugin ones do. That way the copy here can't quietly pick up a hooked build.

Both installed rows should produce the same three lines: the "comprobar" text, "Login : ana", and the "name" text followed by "Ana Muñoz". The two missing-library rows differ. For the C3PO the expected second line is "errorcom", and for the SCM it is "notarjeta". I'll pin those exactly as the user sees them rather than collapsing them into one generic failure. I take the strings from m_textos so the test follows the translations. The card is inserted with the name as a Latin-1 byte string, while the expected line is a QString literal. That pairing also checks that the name is decoded correctly.

When the library is missing, the test also asserts that the emulated card's registro stays empty. That covers the "never touch the card" requirement, because a missing driver must not lead to any commands reaching the card. The installed rows don't check registro, since reading the card there legitimately records traffic. The dialog is rejected once the lines are captured, so nothing is written in any row.